The app-layer window interface names every window with an X11-specific alias, defined in the window-system header as a 64-bit X11 window id. This bakes X11 into code that should be platform-neutral, and it leaves other desktop backends without a clean type to share. Window handles should have one shared, platform-neutral type used across the whole interface and its implementations.

Right now `xid_t` is declared in the window-system header as `std::uint64_t`, with a comment saying it is an X11 window id and 0 means none. `web_dialog_t::handle()`, every `window_system_t` method that takes or returns a window, and the GTK override declarations in this class all use it. I want to drop that alias and use one handle type from a common header (`common/sys/window_handle.h`). The alternative would be to just rename the alias in place. That would keep it tied to the app header, though, and other code outside the app layer could not share it without pulling in app headers.

In this class only the override signatures change. They have to match the base class exactly or `override` stops compiling. The GTK implementation file, the dialog wrapper's `handle_` member and the test fakes in `fake_system_t` and `fake_dialog_t` need the same rename. The 0-means-none convention has to survive, since `create_osr` still returns 0 on failure, and the tests still call `std::to_string` on handles, so the new type should probably stay integral. Existing frame tests that log handle numbers should keep passing unchanged.